The soak test only ever draws its fault scripts from a single pool of faults. Two ways a real changer misbehaves never come up there. One is a busy sender that stops partway through a frame and then sends the rest. The other is a frame whose LEN field has a single bit flipped. The receive side is now meant to recover from both by asking for the frame again. The soak should exercise each of these cases on its own, for every exchange kind. A failure in either case should be reported and replayable by seed, separately from the general fault scripts.

Right now `soak()` runs each seed once per kind. Each run takes one to three faults from `randomFault`, which picks a fault name and an arm lambda from one general pool. The RNG is seeded from the seed plus an FNV hash of the kind's name, so every kind has its own scripts. `tally.print(kind)` then reports the results per kind. The simulated changer can now pause inside a frame (`pausedFrames`, `pauseMs`, `pauseAt`) and flip one LEN bit (`lenFlips`, `lenFlipBit`). The soak never arms either of these, so only the targeted title-reception test covers them.

I could add the two faults to the general pool. But with one to three draws spread over many fault types, they would show up rarely. A failure would also be hidden among cuts, delays and damaged lengths. I prefer to run three families per kind: every fault, as now, then pauses only, then LEN flips only. Each family gets its own tally line and its own script stream. So `soak()` gets an outer loop over `Family`. The kind's name is extended with a suffix from `familyName`: empty for Every, "/pauses" and "/LEN flips" for the others. That extended name feeds both the hash and the print. Keeping the suffix empty for Every matters, because then the existing scripts stay the same, seed for seed. The replay trace keeps filtering on the bare kind for gtest and adds the family name in brackets, so I can tell which family failed.

`randomFault` takes the family as an argument. The unit choice stays first, so `atUnit` is drawn the same way for all families. For pauses I pick from 51, 130, 150 and 400 ms. Each is meant to cross a different boundary: the line gap that makes the receiver treat the line as quiet, the PC's reply window after a NAK, and a long stall. I also pick a byte offset from 0 to 12 (0 means half the frame in the peer, and any offset is clamped to the frame's size minus one) and one or two paused frames. A pause right after the STX is the nasty case. The receiver must not read the rest of that frame as fresh units once the line has gone quiet. For LEN flips I choose a bit from 0 to 15 and flip it in one frame. This covers low and high byte and lengths that get shorter or longer than the real frame.

`arm` passes the family on and keeps honouring `TARVEX_SOAK_FAULTS_OFF` and the kind's left-out list through the fault name. So the new names, "paused frame" and "LEN bit flipped", can be switched off the same way. The header comment should list the three families. Because each script comes from a single family, a kind with faults it leaves out may end up with an empty script in a family. That is a plain healthy run and should still pass.

The existing assertions already state what has to hold afterwards for each family: the run finishes within the bound, the next healthy exchange succeeds, and the line is idle. These now apply to pauses and LEN flips on every exchange kind, not only on title reads.

As a test, replaying a seed with `TARVEX_SOAK_SEED` should reproduce exactly the same script within its family. The Every family's tally lines should keep their old names. The new lines should appear with the suffixes. I still need to check that the peer's pause timer is cleared by `healFaults` between the faulty run and the next exchange, so that no leftover rest bytes leak into the next exchange.